The command-line tool can only analyse and report on its own .DTA data files, and it cannot capture a long run from the unit to disk. We want two things. The tool should read a chosen window of a FLAC or WAV recording. It should also record straight to such a file for a given duration or sample count. That way long captures can be made and examined afterwards.

Today CliArguments knows Help, CheckSettings, Measure, Report and a few other commands. Its `count` only means the number of samples to measure. Analyse and report take their input only as a .DTA data set. The command side is moving to a shared loader. That loader sends sound files to a recording-window loader, which is fed a start time, a count and a full-scale voltage. So the parsed arguments have to carry those values. I'm adding a Record command. `count` gets a second meaning for analyse and report: the length of the window into a recording. It's one flag, so users don't learn two names for the same idea.

I'm adding fromSeconds (--from) and fullScale (--full-scale), the volts that a sample value of 1.0 stands for in a foreign file. I'm also adding durationSeconds (--duration) and sampleTotal (--samples) for record. sampleTotal is int64 because a long capture can go beyond 32 bits. All of them stay optional. The loader then falls back to 0 seconds, count 0 and the default full scale when a flag is not given. The parser still needs updating to accept these flags and the "record" command. It should probably also refuse giving both --duration and --samples, and refuse negative values. Tests should check how each flag parses, check the defaults when a flag is left out, and check that record still accepts the unit options from measure together with --out.